In the apps module, the silent apps' disclosure text, the "no apps" note and the app rows should all line up 16 pixels in, under the "Apps" title. The disclosure's focus ring still needs room to its left. The test should check this alignment.

Right now the module's stack has a left margin of 16. The disclosure row has a negative left margin of -SilentAppsButton::ringRoom, so the button reaches outside the content box to make room for its focus ring while its text starts at the rows' edge. A negative layout margin is fragile. It pushes the ring past the content edge, and the alignment holds only by accident. I'd rather turn it around: the stack's left margin becomes 16 - ringRoom, and everything other than the disclosure gets ringRoom back as its own left inset. That means the header layout, the empty label's contents margins, the playing_ layout and the silent_ layout. The disclosure row then has zero margins, so its ring sits in the real space left of the rows.

The test should pin all of this down after the panel is resized to its sizeHint and events are processed. It maps points into apps coordinates and checks that each of these sits at x = 16. For the button, that point is offset by ringRoom. For the empty label, it is offset by its contentsRect left. For each AppRow, it is the row's own left edge.